The input-ordering class in the platform layer knows about one particular device: it owns the Braille display's event type and counts it as user input. That couples generic input ordering to the Braille output code. The Braille code should own its own event type, and the ordering logic should stay device-agnostic. The display's keys must still wait their turn among the keyboard's keys.

Right now InputOrder has a static displaykeytype() that registers a custom QEvent type. Its static isuserinput() matches that type along with the fixed list of key, shortcut, composition, mouse and wheel types. The Braille output includes inputorder.h only to build DisplayKeyEvent and to check the type in event(). I want to move displaykeytype() into the Braille file's anonymous namespace. InputOrder would then learn about it at runtime through addinputtype(), kept in an addedtypes_ vector. A hook or callback would be more general than I need. Making isuserinput() a const member follows from this, since it now depends on the instance's state. Any callers that use it as a static probably need a look.

The BrailleOutput constructor registers the type through QtApplication::inputorder(), with a null check in case there is no order. addinputtype() skips types that are already input, so registering twice or passing a built-in type adds nothing. The local ismodifier goes away in favour of ismodifierkey from qtkeys.h. A test should pin down that an added type becomes user input, that an unregistered custom type does not, and that adding a type twice has no extra effect.